In solid archives, files are ordered by kind and then by name. When a run of one kind is larger than the decoder's window, files that share much of their content, such as two builds of one library, can land too far apart for the LZ coder to reuse one in coding the other, so their shared bytes are coded twice. Files that share content should sit near each other within their run, and name order should stay when nothing is shared. The LZ estimate in the coder trial should also reflect the bytes that are actually coded.

Today the plan orders files with solid_order by kind, then name, then path, and the packer codes each run in that order. try_coders sizes the LZ option by running an LzEncoder at the given level over `sample`, the same unfiltered bytes the context model sees. The real packing applies filters to the files first, so the LZ figure in the trial is probably measured on different input than what gets coded. I want LZ to code a filtered copy of the sample with its own filter planning turned off (`lz_options.filters = false`). The model keeps the unfiltered `sample`. So try_coders takes a second pointer, `lz_sample`, and every caller has to pass one. Callers that have no filtered copy can pass the same buffer twice.

The ordering problem is about reach. Name order does a good job of grouping, but within a big run of one extension, two near-identical files can have unrelated names with many megabytes between them. I need a cheap signal of shared content for each file, and then an order that puts the files sharing the most next to each other.

For the signal I use a bottom-k sketch. sketch_of hashes every 8-byte string by multiplying it by 0x9E3779B97F4A7C15 and keeping the top 32 bits. It keeps the kSketchSize smallest distinct hashes in a max-heap. Once the heap is full, any hash at or above its top is skipped at once, which covers almost every position of a long file. The linear duplicate check only runs on the rare candidates that get past that test, and the finished sketch is sorted ascending. resemblance merges two sketches in ascending order until kSketchSize values have been taken and returns the share found in both. That is the usual estimate of the Jaccard similarity of the two string sets. Doing LZ trials or exact comparisons between every pair would cost far more than this.

For the order, resemblance_chain builds the full pairwise matrix. It treats any value under 0.01 as zero, because a few common runs of zeros or padding say nothing about real overlap. From each start it walks greedily to the most resembling file not yet placed, and it keeps the chain whose sum over neighbours is largest. Both comparisons are strict, so among equal choices the earliest file by name wins and the earliest start wins. When nothing is shared, every value is 0 and beats the initial -1, so the walk takes files in name order from start 0 and the run keeps its name order. The cost is cubic in the run length, which is why runs are capped at kMaxChainedFiles. Inputs under 8 bytes get an empty sketch and resemble nothing, and an empty input gives an empty chain.

In the packer, a pass walks each run of one extension_key. It sums the file sizes, and if the run has more than 2 files, at most kMaxChainedFiles, and more than the 4 MiB window in bytes, it sketches each file and reorders the run by the chain. Runs smaller than the window are left alone, because every file there already reaches every other. Reading whole files just to sketch them costs I/O, but that only happens for runs past the window.

The tests need to pin down several things. On 64 KiB of random data a sketch has exactly kSketchSize sorted entries. A file compared with itself scores 1.0, and two unrelated files score under 0.01. Two files that share a common 64 KiB half score about a third, so the bounds are 0.25 to 0.42. Input under 8 bytes gives an empty sketch and a score of 0. For the chain, files that share content must end up adjacent, with the exact order {0, 2, 4, 1, 3}, so that unrelated files keep their name order. Six unrelated files must stay in order 0 through 5.